When the newest comic's picture can't be loaded (for example, the server answers with an error), the dashboard's comic row keeps its "Loading..." spinner turning forever. It never shows the comic's date, and nothing tells the reader what went wrong. The row should stop waiting. It should say in its place that the picture is unavailable and still show the comic's date. A picture that is already shown should stay up. Without this, a broken image leaves the dashboard looking stuck.

Today the completion handler in setComicItem returns early whenever the cell is gone, the load isn't finished, or there is no image. So a finished load with no image simply returns. The indicator keeps animating and the date label is never filled. The only path that stops the spinner and sets the date is the success path.

I'll split the no-image case out of that early return. If the image view already has a picture, I'll leave the row alone, so a failed refresh doesn't replace a good picture with an error. Otherwise the handler stops the indicator, sets the date text the same way the success path does, and reveals a label. I'll build that label once in make(): centred text, grey, clear background, hidden at first, added as a subview. layoutSubviews centres it on the content view next to the indicator, so it sits where the spinner was. The success path hides the label again, so a later comic that does load clears the message. I could have drawn a placeholder image instead, but a plain label is simpler, and tests can find it by its text. The header needs a forward declaration of kit::Label, the member, an accessor, and a text constant, "Image unavailable". Its class comment should also mention the new state.

A dashboard test should serve 404 for comic images. It should then check that the label becomes visible with that exact text, the indicator has stopped, the date label shows the comic's long date, the image view has no image, and the label sits vertically centred in the content view. Tapping the row should open nothing.